The C++ sources are formatted inconsistently. Some classes put the opening brace on its own line, some constructors and loops break where they need not, and trailing comments are aligned in different ways. Make the code follow one formatting style so reviews stop showing whitespace noise.

In this file the TerminationSignals constructor puts its QObject(parent) initializer on a separate line. The read loop that drains signalPipe[0] ends in an empty body spread over two lines. Neither change does anything for clarity. Across the project, class declarations such as TerminationSignals, TrayHostProbe and Controller put the opening brace on its own line, and some calls wrap well before the line limit. The cause is that the code has no single enforced style. The fix is to settle one set of rules and reformat everything under them: attached class braces, a wider column limit, short initializer lists kept on one line, and empty loop bodies written as {}.

I am rewriting whitespace only, so behaviour must not change. The socketpair setup, the QSocketNotifier connection, and the loop that drains the socket before emitting terminationRequested all stay as they are. Other files need the same treatment, including headers, tests and comment alignment in member lists. No new test is needed. Building the project and running the existing suite should confirm nothing changed.